The key window misbehaves in a few ways. Pressing Return in the text line closes the window through its default Cancel button, or drops what was typed. Filling the text list when the window opens triggers the edit check as if the operator had typed. The "Duration" status vanishes on the next clock tick. Messages and button captions are clipped, or the buttons overlap, when the text is longer or the font is larger than the design assumes. Return should accept the line. Duration should stay visible until the next edit or transmission. Texts should fit, with the window widening as far as the screen allows.

Today the text combo box only has its line edit watched by the event filter. A Return key press there is not handled, so it travels on to the dialog. There it presses the window's default button, which is Cancel, or else the combo box handles it and the typed line is lost. I mean to catch Return and Enter in the filter on both the combo box and its line edit, since focus can sit on either, and consume the key after running TextComboBoxChange. That way Return confirms the line and nothing else. For the same reason I give focus to the combo box in a QSO run, so Cancel never holds focus. I also treat a FocusIn on the combo box itself like one on its line edit, so TextComboBoxEnter runs however focus arrives.

LayOut clears the list and refills it with the twelve texts, then sets the edit text. Those steps emit editTextChanged, so TextComboBoxChange runs on text the operator never typed. A QSignalBlocker scoped to that filling is the smallest fix. Disconnecting and reconnecting would be clumsier and easier to get wrong later.

ShowDuration writes straight into StatusLabel. According to the comment, every tick renders the display record again, so the next Render overwrites the duration with whatever Status the record holds. Instead of teaching Render to skip the status, I store the text and visibility in engine_.Display. Every later render then repeats it until an edit or a transmission replaces it. I need to check that nothing else resets Display.Status between ticks, or the duration would still vanish.

For the layout, MsgLabel currently has a fixed width of 683. I switch to a plain resize so the label can grow. The progress labels sit at x 80 and the four test buttons at set x positions, which breaks with a longer "Text : " caption or wider button captions. A one-off pass after the buttons are built fixes this. It adjusts TextLabel, moves the gray, blue and black labels to at least 4 pixels past its right edge (never left of 80), and gives each button at least its size hint, laid 10 pixels apart. The gap is right() plus 11, since right() is the last pixel. The buttons never move left of their design positions and never shrink.

The message text changes at run time, so fitting it belongs in Render and after OpenPortRun and ReleasePortRun, which set texts outside the usual render path. FitToTexts sizes MsgLabel to its text and re-centres it on the old 683-wide slot, never left of 12. It then asks how wide the children need the body to be, capped by the room on the screen. The window only grows: if the wanted width is no more than the current width, it returns at once. Otherwise the changing status line would make the window jitter on every tick. When it does grow, body_, KeyMenu and the fixed size all change together, and the window is centred again.

A test should pin down several things. Return in the line edit and in the combo box leaves the window open and keeps the typed text. Opening a QSO run calls TextComboBoxChange no extra time. A duration stays after several renders. The window width never falls below 762 and never drops while shown. It does not exceed the screen room. The four buttons do not overlap once their captions are made long.